The free functions in the frame layout code, and in the code around it, are named in PascalCase: PlaceFrame, WindowToFrame, ScaleForDensity, LargestScaleThatFits and a file-local FloorDiv. This clashes with the member functions, such as ticks, translate and setFullscreen, which use lower camelCase. Readers have to remember two conventions for functions. The wanted outcome is that free functions follow the lower camelCase style too, with no change in behaviour, so the codebase reads consistently and new code has one rule to follow.

In this file, the layout helpers place the frame in the window, map window points back to frame pixels, pick a first scale from the display density, and find the largest scale that fits. Each of them, and the anonymous-namespace FloorDiv, has an initial capital. Elsewhere, member functions like ticks and translate are lower camelCase. Free helpers such as MakePadKeys, ScaleRow, TranslateKey, ReportProblem, ShowGameBox and FontFolder use the capitalised style. The cause is simply a mismatch in convention, not a bug.

I'll rename only the identifiers. Bodies stay exactly as they are, including the floor division that keeps points left of or above the frame outside it, the dpi check, the rounding by 96, and the max-1 clamp. Renaming without overloads or deprecated aliases keeps things simple. These helpers belong to the project, so a clean break is fine. Old names left beside new ones would only carry the inconsistency forward. Types such as FramePlacement and SdlWindow keep their capitals, since the rule here concerns functions.

Every declaration has to change with its definition. That means the header for these functions, which probably needs editing too, and every caller: the SdlWindow constructor and mouse handling, the tests, and the other free helpers that I'm renaming at the same time, such as x11KeyRepeat and coverDisplayWithoutWindowManager. A missed call site fails to compile, so the build catches it. The existing tests pin the behaviour: placement cases, point mapping at scale 2, the density table and the fit cases. They only need the new names, and they should pass unchanged.